Several places decide whether a stored book title is only the placeholder taken from the index URL, and each one repeats the comparison with titleFromIndexUrl inline. The question should be answered in a single place, so that the library title lookup, the download source list and directory renaming cannot drift apart.

At the moment libraryTitle rejects a book whose title equals titleFromIndexUrl(url), and libraryBooks computes a urlTitle flag the same way so it can hand the downloader an empty title. The downloader's nameAfterTitle builds the URL title too and checks it along with its other conditions. Each copy spells out the same rule, that a title equal to the last path segment of the index URL is not a real title, and any later change to that rule would have to be found and made in every copy. So I am adding isTitleFromIndexUrl(title, url) next to titleFromIndexUrl and calling it from all three places.

In libraryBooks I am replacing the boolean with a title string chosen up front, which reads more plainly in the SourceBook initializer. The behaviour should stay exactly the same. nameAfterTitle now returns early on a URL title, before it computes any names. Existing tests on library title lookup and source listing should still pass. A small test of the helper should cover a matching title and a differing one.